When a run that collects many data sets into observed spectrum files (.obs) is stopped early, those files can claim more observations than they hold. Today the header gets the real number only if the stop comes through a handled signal between data sets. A SIGKILL, a failed data set or a crash leaves the full requested count in the header, and a file may even end partway through a data set. Readers then trust a wrong count. I want every such file, at any moment the run can die, to claim no more observations than the whole ones it holds.

Right now each writer of an observed spectrum header puts `numObs` (the number asked for) in front of " observations" and records only the path with `noteSpectrumCountFile`. The count is corrected only in `stopDataSetLoop`. That function computes `dataSetsWritten * (numBoot + 1)` and passes it to `markSpectrumCountFiles`, which rereads each file, swaps the first number and renames a `.part` copy over the original. Every other exit leaves the requested number in place. That covers a SIGKILL, which no handler sees, a failed data set that returns 0, and any crash. The correction also uses one product for every file, and that product is wrong for a file like `_numPolymSites`, which gathers rows from several iterations under one header. Nothing trims rows from a data set that was only half written.

The cause is that the header is optimistic: it starts high and depends on a later correction that may never run. To survive SIGKILL, the on-disk number has to be low from the start and go up only after the data is already there. So the header starts as 0, padded with blanks to the width of `numObs`. Each file gets its own counter through `noteObservationWritten`, incremented once per observation. Once every file of a data set is written, `countSpectraWritten` writes `min(written, asked)` back at the recorded offset with `pwrite` and stores the file size as `wholeEnd`. Writing in place at a fixed width means the file never has to be rewritten as a whole after a data set, and the number only grows after the rows it counts are on disk.

I considered keeping the reread-and-rename approach after each data set, but that copies whole files every iteration and needs free space. An in-place write of a few bytes needs neither. At the end of the loop, on every path (an RAII guard in the loop calls `startSpectrumCountFiles` and then `markSpectrumCountFiles`), the file is cut back to `wholeEnd` with `truncate`. Truncating needs no room on a full disk. The padding is then removed through a `.part` copy and rename, and only if the text still matches what was recorded. If that rewrite fails, the padded count stays, which is still correct. A file that never completed a data set is removed. A run that finishes normally ends with the last data set giving exactly `numObs`, so its width matches and no blank remains.

The edge cases need care. The header offset is taken from the file's size before the number is written, since nothing precedes it in the stream. If a header is written again at offset 0 for a path already noted, the file was emptied, so its state resets. A header at a nonzero offset for a path already noted is ignored, so the first header holds. For `_numPolymSites` across iterations, a later loop must pick up from the number the file already shows and mark the file whole as it stands. If the requested width is larger, it first widens the number through a rename, before the file is opened for append. Outside a counting loop, the writers keep writing `numObs` as before. The writers with `oneObsPerFile` or dadi names keep their current headers and are not counted.

Other parts must change together with this. The header declarations gain `startSpectrumCountFiles`, `countSpectraWritten`, the new `noteSpectrumCountFile` signature and a `markSpectrumCountFiles` with no argument. In the data-set loop, `forgetSpectrumCountFiles()` gives way to the guard, `stopDataSetLoop` no longer computes counts, and each completed data set calls a counting step that returns 0 on a write failure. Failed writes should go through `reportWriteFailure` together with errno.

For tests, the main one is a KILL sent partway through a run, then a check that the leading number, blanks allowed, is at most the number of whole rows after the header lines. That is the new `count-fits` check, with `file-lines` to catch a partial last line. Further tests should cover a TERM or HUP stop, a run that ends normally (exact golden file, no blanks), the `_numPolymSites` file across iterations, and a file size limit that makes a write fail.